Requirement checks in the report compare values with their limits inconsistently. Some allow a small tolerance and others compare exactly, so a value entered at a limit, or one that lands a rounding error past it, can fail even though the report prints it as equal. Every requirement check should pass when the value is at the limit.

Right now each caller of CheckRequirement works out pass/fail on its own. The seismic wall checks keep a local Tolerance of 1e-9 and an AreaTolerance, but only the minimum thickness uses the tolerance. Slenderness, length-to-height, the EC6 slenderness limit and the steel-yield check (epsS >= epsYd) compare exactly. A ratio such as L/H or h_ef/t_ef is computed in doubles, so it can miss the limit by one ulp and fail while the report prints "≥" or "≤" with equal numbers. I'll put one shared comparison in summary.cpp, next to CheckCapacity: KeepsUpperLimit and KeepsLowerLimit. Keeping a local constant in each file would let the checks drift apart again.

A fixed absolute 1e-9 stops working for limits far from 1, such as the areas in mm² (which is probably why the separate AreaTolerance exists). So I'll make the tolerance relative, scaled by max(1, |limit|). That keeps it far below any printed figure and far above double rounding, and it still works for limits near zero. The two functions need declarations in the header. All call sites should switch to them, the new material-strength and edge-reinforcement checks included. Tests should cover: a value exactly at the limit passes, a value a few ulps past it passes, and one a visible amount past it fails. Each case should be run with a small limit and a large one.